A write whose planning has already loaded the whole registry under the writer's lock still has that registry loaded a second time when the planned writes are refreshed. On large registries this repeated load is wasted work. The refresh should reuse the registry that planning already loaded when one is available, and load it only when none was provided.

Today refresh_planned_writes always calls loader::load_registry(root), then applies each planned write to that index one at a time and refreshes derived fields from the seeds. The planner often loads the same registry under the same lock. No hook writes to disk, so that copy still matches what a fresh load would return. I will add an optional InMemoryIndex parameter that defaults to std::nullopt and is taken by value, so the caller can move the copy in. When it is set, I use it. When it is empty, I load as before, and a load failure is still returned as the loader's error. Existing callers keep their behaviour.

The registry has to travel from planning to this point. BatchPlan needs to hold it, run_hooks needs to forward it, and PersistHook::before_persist needs to receive it by reference so that a hook can take it over. Every hook override must be updated to the new signature. Tests should check that a refresh given a preloaded registry produces the same writes as one that loads from disk, including cycles ranked -1. They should also check that the empty case still loads and still reports loader errors.